The AI scoring for the run and evade skills hard-codes 500 as the luck allowance. The actual evade and run-away resolution uses that same 500 as the upper bound of a random draw. Nothing ties the two together, so if someone retunes the escape luck in one place, the AI quietly scores against a stale value. The AI's estimate should always follow whatever luck allowance the real resolution uses.

In scoreRun, the AI compares the opponent's chase (weapon, running and primary-weapon accuracy) against a flight of 2 * totalRunning + 500. In scoreEvade, it compares hold (accuracy plus totalWeapon) against dodging + trickery + 500. The resolution code in evade and runAway adds drawBelow(game, 500) to the same sides, and in evade also to hold. So the AI treats the full draw ceiling as an optimistic luck bonus. That number lives as a bare literal in five places across two files. The fix is one named constant, ESCAPE_LUCK. It is declared in a header this file can include, probably combat/EvadeAndRun.h, and all five sites use it.

I'm keeping the scoring formulas exactly as they are. Only the literal changes, so scores stay bit-identical while the constant stays 500. I'm not folding levelBonus or the dodge and confusion cuts into the AI estimate, because that would change behaviour. I'll check that the header is safe to include here and doesn't create a cycle. A test should pin down that, at a fixed seed, scoreRun and scoreEvade return the same values as before. It should also pin down that the threshold case still returns 0: chase >= flight for run, and hold >= escape for evade. The wrap16 overflow behaviour stays untouched.